The run harness already treats any Qt warning as a failure by installing its own message handler. The check that renders a screen's text in a forked copy does not. So a translation that drops a placeholder, which makes Qt complain, passes unnoticed there. I want every test process that drives the app to fail on the first Qt warning, with the same rules everywhere, including ignoring the offscreen platform's "cannot raise a window" notice.

Right now this file defines a file-local qtComplaint string and a complain handler that it installs with qInstallMessageHandler in the Run constructor. The handler skips messages that start with "This plugin does not support", because the offscreen platform can't raise a window when a menu asks for one. It ignores debug and info messages and keeps the first remaining message. Later, check() fails the run with "Qt complained: …" when that string isn't empty. The forked child in the inCopy helper has no such watch, so warnings like a missing translation placeholder go unseen there. Copying the handler into a second file would let the two filters drift apart.

So I'll move the handler into a shared support header, support/logged.h. It will offer a call to start watching and a getter for the first complaint, and both places will use the same filter. The Run constructor calls the watch in place of qInstallMessageHandler, and check() reads the getter. The inCopy child installs the watch right after fork. Before it writes its output, it prints the complaint to stderr, flushes, and calls _exit(1). The shared code must keep exactly the same semantics: first message only, the plugin notice filtered, debug and info ignored. A test should pin down that a translation missing a placeholder now fails the copy check, and that the offscreen raise notice still does not fail it.